Series can only be drawn in the per-vertex colours the caller supplies, and point sizes can only be given in data units. That makes heat-map style plots and readable scatter markers awkward. Surface and point series should be able to colour themselves by their function value over one range shared by every visible value-coloured series. Points should take a screen-pixel diameter. The host should be able to read back the shared value range so it can draw a legend.

The plot interfaces are gaining value colouring on both series types, a pixel size on point series, and a value-range query on the control. This file holds the test fakes that implement those interfaces: FakeSurfaceSeries, FakePointSeries, and a recording control fake that logs every call and can be scripted to return failures through Result. They stop compiling as soon as the new pure virtual methods exist, so each fake needs overrides. For the series fakes I simply store the last argument. colorByValue and pixelSize start at -1, so a test can tell "never called" apart from an explicit 0. That matters because 0 means "off" for the colour flag and "use the data-unit size" for the pixel size.

For GetValueRange on the recording fake I follow the pattern of the other getters. It logs "GetValueRange" and honours a scripted failure HRESULT. It also mirrors the real control's contract: S_FALSE with 0, 0 when there is no range, otherwise the stored minimum and maximum. A vector valueRange, empty by default, expresses "none" without a separate flag. Code that draws a legend from this fake should then see exactly what the real CPlotControl gives it. The fakes do no validation, because range checks belong to the real control, and its own test covers negative and NaN sizes and the cap at kMaxPointPixels.